When several servers start at the same moment and each searches for a free HTTP port, one of them can fail to come up at all, logging "failure on listen on HTTP server port", even though later ports in the search range are free. Two servers can end up claiming the same port, and the one that loses simply gives up. Losing that race should only mean the port is taken: a searching server should move on and listen on the next free port. Restarts must still get their own port back while old connections sit in TIME_WAIT.

Today `http_listener_open` creates one socket, sets SO_REUSEADDR on it, and walks the ports from `kFirstSearchedPort` to `kLastSearchedPort` (or only the configured port) until a `bind` succeeds. Only then does it call `listen`. If that `listen` fails, it closes the socket, logs the listen failure and returns. There is no path back into the search. SO_REUSEADDR is there on purpose, as the comment says, so a restart can rebind its port while connections from the previous run linger in TIME_WAIT.

The trouble is that same option. With SO_REUSEADDR on both sides, two processes can each bind the same port as long as neither is listening yet. Whichever calls `listen` first gets the port, and the other's `listen` fails, probably with EADDRINUSE. For a searched port that outcome means the same thing as a failed bind: someone else has it. The current code treats it as fatal. Dropping SO_REUSEADDR would close the race but would break the restart case, so that is not an option. Retrying `listen` on the same socket is no use either, because it is already bound to the lost port. The search has to start again on the next port with a fresh socket.

So I'm pulling the per-port attempt into a small helper in an anonymous namespace. It opens a new socket, sets SO_REUSEADDR, binds, and listens, and it reports one of three outcomes: listening, taken, or listen failed. A failed bind is "taken". A failed `listen` whose errno is EADDRINUSE is also "taken". I read errno before `close_socket`, because closing can overwrite it. Any other `listen` error keeps the old behaviour: the "failure on listen" log and a return. The outer loop in `http_listener_open` then only decides what each outcome means. It keeps going on "taken", stores the socket and port on "listening", and logs "no free port" once the range is used up.

A few edge cases. A failing `socket()` now also counts as "taken", so the loop tries again on the next port rather than stopping at once. Every failed attempt closes its own socket, so nothing leaks across iterations. With a fixed port, `first` and `last` are equal, so the loop runs once. If that port's `listen` loses the race, the log now reads "no free port" rather than "failure on listen", which is accurate for that case. `listener.ip` is still set from the parsed address before any attempt, as it is now.

For tests, the test file needs `netinet/in.h` for `sockaddr_in`, so it can probably set up its own socket on a port. The test should pin down two things. First, a port that another live socket is listening on is skipped and the listener ends up on a different port. Second, several listeners opened at the same time from threads each get a distinct, working port, and none of them fails. The exact race between bind and listen is hard to force, so the concurrent-open test is probably the most practical way to exercise it.